The SUS export copies each hospital admission into an account row in the SUS database, but the writer reads its query results by column position. If a SELECT gains, loses or reorders a column, values slide into the wrong fields with no error, and the tests would not notice because they check only a few columns. I want every column of an exported account tied to its own source and checked by name. A reader that asks for a column its statement does not return should fail with an error naming that column, not hand back an empty value.

Today SusAccountWriter reads results by index. situacao takes NR_VERSAO and FL_ATIVA as value(0, 0) and value(0, 1). aplicar does the same for ID and FL_SITUACAO, and reads FL_SITUACAO a second time by index for the error detail. gravarConta goes furthest: it copies the first admission row into a QVariantList and pulls each field by position from a long SELECT that joins the admission, the patient, the CEP city, the insurer, the specialty and more. That SELECT ends with an unnamed subquery for the patient's SUS card number, so that value has no column name at all. One inserted or moved column shifts every later value by one, and nothing complains.

The cause is positional access combined with a SELECT that grows over time. I will switch every read in the writer to the column name. In gravarConta, a small lambda over adm.value(0, name) replaces the copied list. The card subquery gets an alias, AS NR_CARTAO_SUS, so it can be read like any other column. I could instead keep positions and name them with constants, but those drift from the SQL just as easily. Reading by name makes the SQL the single source of truth. It only works if asking for an absent name fails loudly. I need to check that RowSet::value by name raises a DatabaseError that includes the column, and make it do so if it does not.

The test has to catch a column read from the wrong place. So the patient gets a distinct value in every field the export carries: birth date, sex, mother, CPF, document, prontuário, address, number, neighbourhood, CEP and city. There is also an insurer link with a card number, plus CARATER_INTERNACAO and REGIME_INTERNACAO set on INT_INTERNAMENTOS_AUX. The patient is admitted to room 11, bed 1, discharged through DischargePatient, and exported. With all values distinct, a swap between two columns shows up as a mismatch under a column name.

Some expected values come from fixtures I do not want to restate by hand. Room type, physician CRM, council state, CPF and CNS, and the specialty, insurer and sector names are queried from the main database. Others are literal: the city code and name for CODCIDADE 7, which probably match the CEP fixture, the procedure code and CID, and the discharge type name. Removal fields, NR_DOC_OBITO and NR_AIH must be null for an ordinary cure discharge. That catches a writer that fills them from a neighbouring column.

The comparison depends on the type. A null expectation requires null. QDateTime and QDate compare as dates, so driver formatting does not matter. Everything else compares as strings, which avoids integer-versus-string mismatches. The test also walks every column in the exported row and fails unless it is either expected or one of the SUS database's own bookkeeping columns: ID, NR_VERSAO, ID_PACIENTE, DT_EXPORTACAO. A new column added later therefore cannot go unchecked. For ID_PACIENTE and NR_VERSAO I only assert they are positive.

Finally, the test pins the failure mode that makes name access trustworthy. Asking the row for NR_CARTAO, which the statement does not return, must throw a DatabaseError whose message contains that name. That guards against a lookup that quietly returns an invalid QVariant.